Progress windows today come from one process-wide factory that tests swap in and out. A test that forgets to restore it changes what every later test sees. Each caller should instead use the progress windows it is given, so a test can check what it is given. Push All should show its progress in the program's own window.

Progress reporting now runs through a single global factory, CreateProgress, which tests override with SetProgressFactory and later restore with CProgressWnd::InstallFactory. Any test that forgets the restore leaks its fake into every later test. Tests also cannot tell which window a given operation really opened. I am going to make each path take the factory it should use. WriteControllerFile, ReadControllerFile and BuildUploadFile get a ProgressFactory argument, and the emulator view's Host gets one from main->Context().ProgressWindows(). All of them go through MakeProgress. Passing an empty factory, as the controller-file tests do with {}, probably makes MakeProgress fall back to a default. That needs a check. CConfigPrintout gets SetProgressWindows, so the print test no longer touches global state.

For this push/pull test I want to pin down that Push All reaches the real program window. I take the DocumentTransferHost and wrap its createProgress. The wrapper records each caption whose progress is a CProgressWnd, and I restore the original factory after OnDumpAll. I expect exactly one caption: "Writing data in " plus the host's Title() plus " to TW4-1000". The rest of the checks stay as they are: the error log stays empty, the k_factor value is written, and the "LO" event count is two.